Boards read from puzzle lines or grid rows carry a separate "plain" mark that lets the fast board-string path skip its own character check. A puzzle file may place a "0", which the window treats as breaking the rules. Every board should get that check, and the reader should stop resizing its buffer on each refill.

Right now `Puzzle` has a `plain` field that the reader sets to true when it pushes a board from a puzzle line or from completed grid rows. `FastOnBoardString` returns true as soon as it sees that mark, before it scans the characters. The mark's own comment says only "digits and blanks", and "0" is a digit. So a board with a "0" probably reaches the fast path without the check that rejects anything outside blank and 1 to 9. The scan over the board string is cheap. I drop the field and let the loop decide for every board. That way no flag has to be kept in line with what the reader actually accepts. Then the `push_back` calls in `Next` and `GridLine` construct the struct from the board alone.

While I'm in the reader, `Fill` calls `buffer_.resize(kBufferSize)` on every refill. I size `buffer_` once at construction instead. `Fill` only ever uses the first `want` bytes, and `want` is clamped to at most `kBufferSize`, so nothing else depends on the per-call resize.

A test should feed a puzzle line and a grid containing a "0" and check that the answer matches what the exact path gives. It should also pin down that ordinary boards still take the fast path.